Nothing in the tests checks the order of the engine's service table. Callers reach operations through it by fixed slot index, so if an entry is reordered or misplaced, calls silently go to the wrong operation. I want a test that pins down which operation sits in a few known slots. It should also show that a call made through a slot works on a live context.

The engine exposes its operations through kEngineServices, a table of ServiceFn slots that callers reach by index. The existing file only covers layout behaviour, such as a moved block continuing to work. Because the table's meaning depends entirely on position, I want to spot-check slots spread across it rather than only the first few. The checks are engine_version_string at 0, lib_entry_by_index at 4, stk_push_real at 20, stk_remove at 73, io_write at 96 and lib_call_by_name at 105. Each slot is compared against the address of the operation, cast with reinterpret_cast to ServiceFn, which is presumably how the table stores them.

Comparing pointers alone wouldn't show that the typed lookup casts back correctly. So the test also initialises a context with engine_init in a 1<<16 block, fetches kSvcStkPushReal through svc_fn, typed as stk_push_real, and pushes 2.5. It then pops with stk_pop_real_scalar and expects exactly 2.5. This needs the stack_ops, streams and value_stack headers. I add the new test in a second anonymous namespace after the existing one, so the earlier tests stay untouched.